When a run of the program is killed after building an energy workbook, its temporary build folder stays in the temp directory indefinitely. The program already cleans up folders of copies that killed runs leave behind. Build folders should be cleaned up the same way, keeping those of this run and of runs still going.

Today the copies code has its own removeLeftovers. It matches "tolvernaxis-copies-<pid>-<letters>" in the temp folder and removes, through saferemove::removeEntries, the entries whose pid is not ours and whose process is gone. The energy build folders are named "tolvernaxis-energy-XXXXXX" with no pid, so nothing tells whose they are, and nothing sweeps them. I'll move the sweep into saferemove as a function that takes a folder and a prefix. It builds the same anchored pattern, with the prefix passed through QRegularExpression::escape, and keeps the own-pid and processGone checks. Copying the regex into the energy code would be a second copy to keep in step, so I'm not doing that.

Alongside this, the copies code calls the shared function. The energy build puts getpid() into its folder name and sweeps once per run at the first build, using std::call_once. RemoveBuiltWorkbook still only tests the file name and the folder prefix. Names that don't fit the pattern stay untouched, which includes old folders without a pid. A test should cover several cases: an ended run's folder goes, a link is removed without what it leads to, and the current pid's folder stays. It should probably also cover another user's folder staying.